A local program that connects to the driver's settings port and then goes quiet can freeze the whole driver. It might send nothing, only the connect code, or part of a topic name. The settings server handles the connect handshake and the requests that follow on the main thread, which the rest of the driver shares. One stalled peer can hold that thread for a very long time, and every other client waits behind it. Stalled or half-finished connections should be refused or dropped, and a well-behaved client that arrives next should be served at once.

The server is a toolkit socket server set up in `CSkribDriverIPC::Create`. According to its own comment, the toolkit reads the connect handshake, and later each request, on the main thread, waiting up to ten minutes for bytes. A stalled local program is enough to trigger this. A peer that never writes, or one that writes the connect code alone, or one that promises a 100-byte topic and sends three bytes, blocks that read. The settings notifications and the rest of the driver stop with it.

Moving the server onto its own thread is the first idea, but the toolkit's IPC classes are built around the main loop, so I would rather not fight that. A simple fix is possible. `TCP_DEFER_ACCEPT` on the listening socket keeps a connection away from accept() until its first bytes arrive, for about `kHandshakeWaitSeconds` (5). A silent peer therefore does not reach the toolkit until that time is up. The socket flags then become `wxSOCKET_NOWAIT | wxSOCKET_REUSEADDR`, which accepted sockets inherit. With that, a read of a partial handshake or request fails and the connection is refused instead of waited on. Writes stop waiting as well, so a client that stops reading loses advises rather than stalling the driver. If the setsockopt fails, I keep the old flags and log that a stalled client can still hold things up. A server that waits is better than one that refuses every slow client. The helper `DeferAcceptUntilData` sits next to `SetNoDelay` in the socket utilities.

There are edge cases. After the deferral times out, a silent peer is handed over anyway and gets refused, because non-waiting reads find nothing. A half-sent topic is an incomplete read, so it is also refused. A genuine client sends its handshake immediately, so neither change should affect it. Whether the toolkit does a clean refusal on a short read, rather than misparsing, probably still needs a check in its IPC code.

Separately, the end-signal watcher's hand-rolled poll loop with an eventfd wake-up is being replaced by the shared `CPollThread`. That removes `Run`, `m_wakeFd` and the eventfd include. The read callback keeps the signalfd behaviour and keeps polling unless POLLERR or POLLNVAL shows up.

The test should open three stalled loopback connections: silent, connect code only, and half a topic. It then runs a normal client (`auto 2`) and asserts three things: the client exits 0, it takes under 3 seconds, and the first note is `NOTIFY_AUTO_LEVEL` with 2. A helper thread shuts the stalled sockets down after 8 seconds. If the server still waits on them, the test then fails with the measured delay instead of hanging.